When vexhost is installed system-wide, it cannot find the HvVerifySp module or the base library. It only looks in the folder that holds the executable, and that works only for a build folder or the Windows package. An installed vexhost should also find both libraries in its library folder. Separately, vexhost should report its version when run as `vexhost --version`, and the usage text should mention this option.

Today DefaultModule always joins ExecutableDirectory() with LibraryFileName("HvVerifySp"). HostSession::Load does the same for the base library through BesideThisProgram. In an installed layout the executable sits in a bin folder and the libraries sit elsewhere, so the loader gets a full path that does not exist and fails. I want to keep the beside-the-program path when that file exists, since a build folder and the Windows package depend on it. When it does not exist, I fall back to the bare library name and let the platform loader resolve it. I probably rely on an rpath or the system search path for that, and that still needs a check. I test for existence with platform::FileSize and ignore the size it returns. Both places have to use the same rule, or the module would load while the base library failed. An explicit --module path still bypasses this for the module.

The --version check runs after --module is stripped and only when it is the sole argument. It prints "vexhost " followed by HV_VERSION_TEXT and returns kExitOk. I still need to confirm that HV_VERSION_TEXT is a string literal defined for this target. Tests should cover the exact version output and exit code, and that the libraries load both when they sit next to vexhost and when they are only in the library folder.